Aborting a stream connection attempt, or disconnecting while one is in progress, does not end a TCP connect that is already waiting. It only takes effect once that connect finishes or times out. The abort should end the wait immediately.

Today `abortConnectAttempt` and `disconnectStream` only set `connectionInterrupted` (and `terminationStarted`). A TCP connect that is already waiting polls just its own socket until `timeoutSec` runs out, so the flag cannot cut that wait short. To wake the poll from another thread, I give the connection a stop event that the connect wait can put in its poll set. On this platform that is an eventfd. I make it a function-local static in `connectionStopEvent`, so it is created once and reused across attempts. Both abort paths signal it. `connectStream` resets it right after clearing `connectionInterrupted`, so any abort from then on leaves the event signalled. If the event cannot be created, signalling and resetting are no-ops and the old timeout-only behaviour remains.

The connect stages still need a look so they pass this event to the stoppable connect. Tests should pin down three things. The event stays signalled across repeated checks until one reset clears it. A connect that starts with the event already signalled fails at once with `SOCKERR_INTR`. A signal from another thread while the connect is in SYN-SENT ends it well before the timeout.